A short dropout or burst of noise in the middle of a cassette tape file currently ends the whole file. Once the decoder loses its clock it waits for a new leader, so every byte after the damage is thrown away, even when the signal comes back clean a moment later. Instead, the decoder should ride through such a gap, pick the cell pattern up again when clean pulses return, and tell the framing stage how many cells were lost, so the bytes behind the gap stay in step. The file should end only when the signal stays gone for a long time.

Today `Follow` has two ways out. One is a gap wider than `kMaxGapCells`, which emits the cell in hand, then calls `Unlock` and `Hunt`. The other is in `EmitCell`: a shift register holds the last `kTroubleWindow` cells, and once `kTroubleLimit` of them are bad (no clock, or an extra pulse), it calls `Unlock`. `Unlock` calls `m_framer.Break()`, and `Hunt` needs a fresh leader run before it trusts a clock. In the middle of a file no leader comes, so everything after a dropout is lost. The fault is not that we detect trouble. It is that trouble is treated as the end of the tape file.

Instead, I want a coasting state. Both of today's exits will set `m_coasting`, and `OnPulse` will route pulses to a new `Coast` while it is set. To count cells across the gap, I need an anchor. `EmitCell` will record the start and period of the last good cell, plus how many bad cells came after it. `Hunt` will seed the same fields when it locks. I considered just letting `Follow` keep running and resync on its own, but its phase test cannot be trusted after a long gap, and it would silently slip whole cells.

While coasting, I ignore weak pulses below `kStrong` of the usual energy. Each strong pulse is tested against the previous one: it must be one or two half-cells later, within `kChainTolerance`. A miss starts a new chain. A whole-cell step tells me something about the first pulse. Whether it was a clock or a data pulse then depends on the parity of the half-cells counted so far, and one of the two readings is ruled out. If both get ruled out, the chain is broken. After `kRelockCells` cells of pattern I relock on whichever reading is left. If every cell so far was a 1, both readings still fit, so I wait for `kMostRelockCells` cells. Then I choose the reading whose first pulse lands nearest the old clock's phase. Coasting longer than `kMostCoastSeconds` after the last good cell means the file really ended. In that case I fall back to `Unlock` and `Hunt` as before.

On relock, I count the lost cells using the average of the speed before the gap and the speed measured along the chain. A tape that drifts during the gap is then still counted right. The count is trusted only when it is non-negative, lands within `kInStep` of a whole number, and does not exceed `kMostCountedCells`. Past that, it is a guess. After relocking, the chain's later pulses are fed back through `OnPulse` so their bits are read as usual. That call can re-enter coasting, which has to be harmless. The new period is clamped to the same range around `m_lockedPeriod` that the rest of the code uses.

Other code has to follow. The framer needs a `Gap` call that takes the lost-cell count, whether it is in step, and the time span. `Finish` must not emit a stale cell while coasting. `Unlock` must clear the coasting state and the chain. The lost-cells loop in `Follow` must stop once coasting starts, where it used to check for unlocking. The header needs the new state and the two new methods. Probably the checksum repair downstream will also want to know which bits came from a gap.

Tests should pin down several cases. A dropout of a few dozen cells inside a file should keep the bytes after it aligned, with the right lost-cell count. A silence longer than a second should still end the file. A run of all-1 bytes right after the gap should resolve the clock from the old phase. Noise pulses during the gap should break chains without producing a wrong relock. Finishing while coasting should not append a cell.